On a narrow screen the results tables are hard to read: every row is a wide strip of numbers with no column headings beside them. Phone users want each row shown as a card of labelled values, with zero counts hidden, so only the results that matter remain.

Table::RenderElement writes each row as a plain tr. The first cell becomes a th with scope="row" and every other cell a bare td holding the escaped text. A stylesheet cannot label a cell with its column's title, because nothing on the cell carries that title. It also cannot pick out cells whose count is zero. Repeating the header row or adding markup per breakpoint would be heavier. If each td carries its column title in a data-head attribute, CSS can show it through attr() when it stacks the row as a card. A class on zero cells lets the same CSS hide them.

The title goes through EscapeHtml like the cell text, so quotes in a heading cannot break the attribute. A row may have more cells than columns_, so I guard the lookup with c < columns_.size() and leave the attribute out past that point. The zero test is an exact match on the string "0", so values such as "0,0" or " 0" stay visible. The first cell keeps its th form. The matching CSS for kw-zero and data-head probably lives in a stylesheet that still needs updating. A test should pin down three things: the escaped data-head on each td, the class appearing only for "0", and no attribute on cells beyond the column count.